Undo for an OUT step needs to restore only what that OUT changed in the port block. That is the control word with the directions it set, or the one latch it wrote. Port numbers and directions that the user changes in the options after the step must stay as they are after undo. Without this, undoing an OUT can quietly throw away the user's port configuration.

The port module has PortOut and PortIn. An OUT goes to the control port, to port A, B or C, or to nothing in the block. The control port sets the control word and the three direction flags. A data port sets one latch. If the journal saved the whole port block before the step, undo would also roll back port numbers and directions that the options changed later. I want a small record that names the one target and holds at most four bytes, the control word plus AIsInput, BIsInput and CIsInput. The save must pick its target the same way PortOut does and check the ports in the same order. If two port numbers are ever equal, the same one then wins, and an unmatched port records None, which restores nothing.

The journal still needs a look. It should keep this record for OUT steps and apply it on undo, and other steps should not touch the ports at all. A test should run MVI/OUT to latch A and MVI/OUT to the control port. After those steps it changes every port number and then turns port C to input between undos. The test then checks the block after each undo: the control word and directions come back, the MVI leaves the ports alone, and undoing the first OUT clears only latch A.